When the built-in database is empty and the schema gets installed during login, the login window just goes on with whatever username was typed. The administrator has only just set a password. Login should stop there, fill in "admin", and ask for that password. A server database that nobody has installed yet should get a clear message, not a failed login.

Today `connect_database(choice, empty)` sends choice 0 to `connectBuiltIn`. If `users` is missing and `EmptyDatabase::Install` is asked for, that function runs `Schema::install()`, reports the result and returns `result.ok()`. The caller only gets a bool back, so it cannot tell "connected to an existing schema" from "installed the schema just now". Both cases return true. The login handler therefore cannot react to a fresh install.

I'll add an optional `bool* installed` out-parameter, defaulting to nullptr in the header, so existing callers don't change. I prefer it to changing the return type, which every caller relies on as a bool. `connect_database` sets it to false up front, so the local path and the "nothing chosen" path report false. `connectBuiltIn` sets it to `result.ok()` only on the install branch. A failed install therefore still reports false. The login handler uses the flag to prefill "admin", and it also checks for a missing `users` table itself. A test should pin down that the flag is true only after a successful fresh install.